GameSounds::LoadSounds and GameGraphics::LoadImages each carry their own copy of the same logic: measure the files on disk and decode the largest first, so that no core is left with a big file at the end. Keeping the two copies in step is error-prone, and the ordering has no test of its own. I want one shared, tested version of the ordering that both loaders use.

Both loaders build an index array, ask std::filesystem::file_size for each entry with an error_code, count a failed lookup as 0, and stable_sort the indices by descending size before handing them to RunInParallel. I will lift this into the Parallel module as a function that takes a vector of file name pointers and returns the index order. The sound and image loaders then collect their entries' file names and use the result. A vector fits better than a template over std::array, because one definition in the source file is enough, even though the size is known at compile time in both loaders. That move brings filesystem and cstdint into Parallel, and the loaders can probably drop their algorithm and filesystem includes.

The behaviour has to stay exactly as it is now. Ties keep catalogue order because the sort is stable, and a missing or unreadable file sorts last as if empty, instead of throwing. The test should write files of known sizes into a temporary directory, including a tie and a name that does not exist. It should check the full index order, and also that an empty list gives an empty result.